When a text CEL file (version 2 or version 3) is cut short or has a bad cell line, reading it fails with no useful explanation. Sometimes there is no message at all, and sometimes there is only a generic "wrong format" that the extraction summary shows as a bare "cannot be read". Users cannot tell a truncated file from a file in a foreign format. The failure should say where the text ends and what was expected there, or which line number is malformed. That way a damaged scan can be found and replaced.

Today the text reader in CLegacyCELFile fails in two unhelpful ways. When SkipToLineStartingWith runs out of lines before [HEADER], [INTENSITY] or one of the coordinate sections, the function just returns false and sets no error. When the header runs out before AlgorithmParameters, it also just returns false. In the other cases, such as too few lines for the declared cell count, a cell line that does not scan or names a coordinate outside the grid, or a header cell count larger than the file size, it calls Fail(kWrongFormat). That is the same code an unrecognised file gets. The caller in the extraction code then cannot tell damage from a foreign form. The user sees "cannot be read" with nothing after it.

The reader already has FailAt, which the binary forms use for located damage, and the extraction side can pick out a located reason. I want the text forms to use that same channel, so they need two helpers. FailTextEnds covers a file that runs out before something expected ("before its [INTENSITY] section", "after 12 of its 40 cells"), and it names the last line. FailTextLine covers a line that was read but is not what it should be, and it names that line by number. When the stream hit eof while reading that line, the file was cut inside it, and the message says so rather than calling it malformed. The oversized cell count also becomes FailTextEnds, with the file size and the cell count in the message, since that is most likely truncation too.

For line numbers I could thread a counter through NextLine and SkipToLineStartingWith. But those are shared scanning helpers, and counting inside them would touch every caller. Failures are rare, so I would rather count afterwards. TextLinesIn reopens fileName_ in binary mode and counts '\n' in the first N bytes, where a negative N means the whole file. It reads in 64 KiB blocks so a large file costs no more memory than one block. For the "ends" case I count the whole file. For a bad line I count up to in.tellg(), which after getline points just past that line's newline, so the count equals the bad line's 1-based number. An unfinished last line (no trailing newline) is counted as a line, so the "ends at line N" figure matches what an editor shows. An empty file gives 0.

Edge cases need some care. If the file ends exactly at a newline, the final line is complete and is not counted twice. That is why I track the last byte read. When the stream is at eof, tellg would return -1, so the eof branch must come first and use the whole-file count. The version 2 loop now separates "ran out of lines" (FailTextEnds, with how many cells were read) from "line is not a cell" (FailTextLine). Before, both were kWrongFormat. ReadTextCoordinateSection passes the section name into its message.

Elsewhere, the extraction code's reason builder needs to map an empty error, kUnrecognizedText or kWrongFormat to a plain "it is in no CEL form this program reads". It should keep located reasons and otherwise pass the reader's words through. Existing expectations of a bare "cannot be read" will need updating. The header gains the three declarations, and this file needs <array> and platform/Strings.h for platform::Format.

Tests should pin down the line number for a cell outside the grid in a version 3 file. That number is computed by counting newlines up to the altered line, plus one, which is exactly what tellg-based counting must produce. Tests should also cover a file cut before [INTENSITY], one cut mid-cell-line without a trailing newline (the "ends inside line" wording), and a version 2 file with fewer lines than cells. Finally, the adapter should still leave zero entries after such a failure.